The text reader stops for good at a Ctrl-Z and throws away whatever the block held after it, so nothing behind it can ever be read. The project-file scan needs to report tags that sit after the Ctrl-Z that ends the text. For that, a caller must be able to read on past that Ctrl-Z and get the bytes exactly as stored, with the Ctrl-Z itself, later Ctrl-Z bytes and CR LF pairs included. The caller also needs to know where the Ctrl-Z was.

Right now refill looks for a Ctrl-Z in each fresh block. When it finds one it cuts `got` at it, sets `at_end`, and forgets the rest of the block. Those bytes are already in the buffer, but end is set short of them. The next refill's memmove copies only the kept bytes and overwrites them. Reading the source again would be costly and may not even be possible. So I keep them: the reader records `met_ctrl_z`, the offset of the Ctrl-Z in the source, and how many bytes from it on wait in the buffer at end. The memmove in refill then copies those bytes along with the kept ones, so they survive if a refill happens first.

The new call, read_past_ctrl_z, moves end over those waiting bytes and clears at_end. It also sets a flag so later refills skip the Ctrl-Z search and take the source raw. It refuses, changing nothing, if no Ctrl-Z ended the text or if it was already called. That way only the first Ctrl-Z counts. reset must clear the new fields. The tests should cover a Ctrl-Z at the very end, bytes after it that hold a later Ctrl-Z and CR LF, and the no-Ctrl-Z refusal. They should run at block sizes 1, 2 and full, and check ctrl_z_offset and the refusal on a second call.